The player trailer decoder builds the message text as a string view from a begin pointer and an end pointer. Toolchains whose standard library lacks that iterator-pair constructor reject the file. The decoder should compile on those toolchains while decoding messages exactly as it does now.

In PlayerTrailer::Decode, the message field is read by reinterpreting the bytes as chars and searching with std::find for the first '\0' within MessageFieldSize. The result is passed to the std::string_view constructor as a second pointer. That relies on the C++20 constructor that takes a pair of iterators. With an older library, or one that only partly supports C++20, the end pointer has to match the (pointer, size) overload instead, and a pointer does not convert to std::size_t, so the file fails to build.

The smallest fix is to keep the same std::find search and pass a length, the found pointer minus text, cast to std::size_t. That overload exists everywhere and gives the same view. I could build a std::string instead, but that copies for nothing, since DecodeMessage takes the view. Behaviour at the edges stays the same. If there is no '\0', std::find returns text + MessageFieldSize and the length is the full field. A leading '\0' gives an empty view. A round-trip test through Encode and Decode should check a short message, an empty one, and one that fills the whole field.